The main window's status bar shows only "Ready" and the lock-key indicators. It gives no sign of CAN traffic. Operators want a permanent pane showing frames per second and frames lost, so they can see at a glance whether data is arriving and whether any is being dropped.

The frame builds its status bar in OnCreate. It adds a stretching message pane, then the CAP, NUM and SCRL indicators, and statusPaneTexts returns their texts in order. There is no pane for traffic, and the app has no way to put a text into the bar other than reaching into the labels. I will add a sunken permanent label after the message pane, starting as "Frames/s: 0  Lost: 0". I will keep a pointer to it and also push it into m_statusPanes so that statusPaneTexts lists it. Its minimum width is 1 so that a long count never widens the frame.

The app will sample counters on a timer and call setTrafficText. That method compares the new text with the current one before setting it, so an unchanged sample causes no relayout or repaint. It also does nothing if the pane was never created. The start-up test should expect the new text between "Ready" and the indicators.